The vector-output stroke test covers Rough Sketch, Engraved, Fur and Balla. It does not cover the Klee effect. That leaves untested whether Klee writes a valid PostScript file with a reasonable number of shapes and whether it survives degenerate one-pixel-wide or one-pixel-tall pictures. Klee should get the same coverage as the other effects, and the tiny-picture loop should stay cheap as more effects join it.

The VectorTwinsAndTinyPictures test walks a table of filter types, each paired with a minimum shape count. For each one it renders to PostScript, checks that ReadPs finds at least that many shapes, and runs Ghostscript when it is available. Then it renders three tiny sizes, 1x1, 300x1 and 1x90, at antialiasing factors 1 and 4. That makes six renders per filter. Klee is missing from the table. I will include Klee's header and add an entry with a threshold of 55. That is a modest floor that should catch a broken vector output without being brittle. The value probably needs a check against what Klee actually produces on the test original.

Adding a fifth filter to the full cross product makes the test slower, and pairing every size with every AA factor adds little. The interesting failures are degenerate dimensions, not the combination of each dimension with each AA level. So I will collapse the loop to three chosen combinations. These are 1x1 with AA 4, 300x1 with AA 1, and 1x90 with AA 2. Each size is still exercised, and AA values 1, 2 and 4 each appear once, so supersampling still reaches the smallest picture. I will write the cases as a braced list of std::tuple and unpack them with a structured binding. That needs the tuple header.

The failure message still names the filter and the size, so a failing case stays identifiable. The test must pin down three things for Klee: the render succeeds, the shape count meets the floor, and Ghostscript accepts the file. It must also hold that no filter fails on the degenerate sizes.